The simulated frame treats firmware download as a plain recorder. Every block is accepted and the images are kept in memory only, so the frame always boots its application whatever the flash holds. Real hardware behaves differently. If the image information is erased or half-written, the frame stays in its boot loader. That state survives a restart, and a frame can go quiet, be pulled out mid-block, or never come back from the loader. The simulator should behave this way, with faults that tests can set and clear, so update flows can be tested against these failures.

Today `downloadBlockLocked` appends each 62-byte payload to a per-unit, per-port `DownloadedImage` kept in `UnitState`. Flag 0x80 starts a fresh image and 0x40 moves it to the finished list. It always returns true. Nothing but `downloadedImages` and `downloadInProgress` looks at the image afterwards. `startFirmwareLocked` trusts its argument, so asking for the application gives the application even when both units' image-info words have been wiped. Nothing about a download outlives the process, and there is no way to make the loader misbehave. That is why the update flow's failure handling cannot be tested here: its "cannot open", "update failed" and "equipment anomalies" paths have nothing on the simulated side to provoke them.

I want the loader to be its own piece, a `BootLoader` owned by `SimulatedFrame` like the scene, fingers and key panel. It would hold the download bookkeeping, the faults and the rule for whether the application can start. I could instead grow more fields in `UnitState` and more branches in `downloadBlockLocked`. But the loader's state belongs to the frame as a whole, not to one unit. Its faults, persistence and accept/refuse/vanish decision form a small protocol of their own. So `downloadedImages` and `downloadInProgress` should just ask the loader. The per-unit `download` and `finished` arrays and `kDownloadBlockSize` go away.

The boot decision moves into `startFirmwareLocked`. `bootLoader_` becomes the request OR'ed with "the application is not bootable". The mode must then follow `bootLoader_` rather than the parameter, or a frame forced into the loader would wrongly report calibration or work mode. Bootability is judged from the 32-bit words at `kImageInfoOffset` in both units' flash, read little-endian, so only the loader has to know what a valid pair looks like. For the loader to track a half-finished update, it has to hear about writes to that region while it is running. `programLocked` tells it when a non-empty write lands in the image-info sector. `eraseLocked` tells it when the erased sector starts at `kImageInfoOffset`, which probably relies on that offset being sector-aligned and is worth checking. Writes made while the application runs are deliberately not reported.

Faults come in three kinds. A muted loader drops every command. I check it right after the existing `dropNext_` handling and before the `dropCommands_` mask, and only while in the loader. A block can come back as Vanish. Then the frame is unplugged, the handles are killed and no reply is sent, which is exactly a cable pulled mid-write. A loader that never returns matters in `reenumerateLocked`: after starting firmware in the loader, `visibleFrom_` is pushed to the time point's maximum so the device never reappears. `clearFaults` must reset the loader's faults along with the frame's own.

Persistence follows the flash file. `attachFlashFile` hands the path to the loader. `saveLocked` counts as failed if the loader's save fails, so `dirty_` stays set and the save is retried. When a block changes loader state, `flashChangedLocked` is called so the throttled save picks it up.

Tests should cover several things. Multi-block and single-block downloads still show up as finished images with the same block counts. Erasing image info while in the loader and then rebooting to the application leaves the frame in the loader with mode 0. This state survives detaching and reattaching the flash file. A muted loader never answers. A vanishing block unplugs the frame without a reply. A never-returning loader keeps the frame invisible until faults are cleared.